The test files spell out the test-support namespace at every helper use. They also carry long runs of single using-declarations and includes they don't need. This makes the tests noisy and inconsistent with one another. I want the web-server command-line test tidied the same way as its sibling test files. The tests should read plainly, with no change to what they check.

Today this test includes string, vector and config/settings.h directly. It pulls in only testsupport::StackLayout by name, so every other helper is written out in full: testsupport::Native and testsupport::kExe inside ProgramAndConfigurationAreOneArgumentEach, both in the expected program paths and in the layout.Install call. The sibling test files are getting the same treatment, replacing their lists of using-declarations with one using-directive for the namespace. I'll match that here rather than add more single using-declarations. One using namespace testsupport keeps every helper reachable without qualifiers and stays short if more helpers are used later.

I can drop the explicit includes of string and vector. The header under test and stack_layout.h probably bring them in transitively, but I still need to confirm that, and to confirm this file does not rely on config/settings.h for anything else. The build will show any gap. The risk with a blanket using-directive is a name clash between testsupport and the anonymous namespace or the web-server declarations. Any such ambiguity should fail at compile time, not silently pick another overload. The tests' behaviour must not change: the expected argument vectors, the Windows and POSIX tails, and the installed/not-installed rows stay the same. So the existing assertions are themselves what pins the refactor down, and a clean build plus a green run on both platforms is the check.